The name table's out-of-range lookup in NameIndexes builds its error message through the general-purpose formatting helper. That is the only reason the file depends on that helper. Drop the dependency and keep the same "List index out of bounds (N)" message text, so callers and tests see no difference.

NameIndexes takes a shared lock on FSection and checks AIndex against 0 and FCount. When the index is out of range it throws EListError with a message from Format(u"List index out of bounds (%d)", {AIndex}). Nothing else in the file seems to use rtl/format.h, so that one call is what ties this unit to the formatting library. I can build the same text by concatenating u16 literals with the index. std::to_string gives the decimal digits, including a minus sign for negative indexes, and Utf8ToUtf16 from rtl/unicode.h, already included, converts them. That avoids writing a separate integer-to-UTF-16 routine. The message should stay byte-identical to what %d produced, which I expect is the plain decimal form.

I remove the format.h include. I still need to check that nothing else in the file uses Format and that <string> is included for std::to_string; the include list has it. A test should request index -1 and index FCount and check that EListError is thrown with messages "List index out of bounds (-1)" and "List index out of bounds (<FCount>)".